The shared Action enum carries seven kinds that only the mail writers' per-node steps use: making a directory, removing a stale flag, taking a flag, opening a packet, and the three start-of-run sweeps. Because of that, every import and plan switch has to list them as impossible cases. The writer steps should live apart from the import's actions, so those switches name only their own kinds.

Today ApplyImportStep and TellImportStep in this file switch over Action::Kind, and both have to list kMakeDirectory, kRemoveStaleFlag, kTakeFlag, kOpenPacket, kSweepTemporaries, kSettleClaims and kSweepFlags. ApplyImportStep groups them with kEndRecord and raises "internal error: not a step of the import". TellImportStep groups them with kEndRecord, kWriteImportRecord, kTakeBackPosting and others. The same dead cases sit in RenderPlan, ApplyPlan and IsImportStep. The cause is that the writers build these steps as Action values through StepOn and hand them to a StepFn that takes an Action, so Action also carries node and letter fields that only those steps use.

I am moving the writer steps into their own probe types, with StepFn taking a Probe, rather than keeping one large enum. This lets the enum drop those seven kinds and the extra fields. Its default kind becomes kEndRecord, since kMakeDirectory no longer exists. Once the kinds are gone, the seven case labels here must go too, or the code will not compile. kEndRecord and the other listed cases keep their current handling. The sweeps probably need the same treatment wherever they are planned, and that still needs a look. A test should pin down that a directory, flag or packet step still does, tells or refuses exactly as it did before, and that import steps behave unchanged.